The differential test that runs random programs on a reference-mode machine and a normal machine has drifted into something hard to read and maintain. Its header still talks about a third machine that no longer exists. It compares stack words and globals on their own even though its byte-for-byte VM memory check already covers them. Its host-recording overrides repeat the same formatting by hand, and the fuzz test carries a copy of the same collect-on-request extension. I want this tightened without losing any coverage or changing which programs a given seed produces, so that failures stay reproducible.

Today the test builds each program with `FusedProgram`, runs every entry call on a reference machine and on a fast machine, and calls `difference` to find where they first disagree. `difference` compares, in order: how the call ended, sp and pc, the live stack words, the globals (through `globalWords` and the image's `globalCount`), the heap report, the host requests, the reports, the queued calls, and finally every byte of VM memory from the guard bytes up to the top. The globals are read through `memory()`, the stack through `stack()`, and the old comment on the final check already says it covers the words above the stack top. So both live in VM memory, and the byte comparison catches any difference they could show. The separate checks only produce a friendlier message, and they cost a helper, a templated `firstDifference` and an extra parameter threaded through from `runProgram`. I'll drop them, make `firstDifference` work on strings only, and change the comment so it says the memory check covers the stack, the globals and the heap.

The header comment is stale. It describes "normal machines" and a third machine that runs without a budget. In fact the single fast machine runs with the budget of -1 whenever the reference ended within its budget, and with `kBudget` otherwise. I'll rewrite the comment to say that, and reflow the `FusedProgram` comment whose line ran long.

`RecordingHost` builds each record by hand with `std::to_string` and string concatenation. A small `say(what, words)` that appends the words with `join` makes every override but `callDllNative` a single line. The recorded strings change shape a little. "screen flag" still records the bool as the integer it converts to, but the extension becomes "extension 1 1" rather than "1.1". Records without words get a trailing space. None of this matters, because both machines record through the same class and only compare with each other. `addTimer` must still return the size after the push, so the returned ids stay the same on both sides.

The `extcall 1, 1` collection hook appears twice: once in `Machine`'s constructor and once in the fuzz test's `runImage`, where it also bumps `gCollections`. I'll move it into `RandomPrograms.h` as `collectOnRequest(host, vm, collections)`, with an optional counter pointer. That header then needs `../support/TestHost.h`, so both test files can drop their own includes of it and of the VM headers it already brings in. The lambda must capture the host and machine by reference. In `Machine` those are members, so they outlive the lambda. In the fuzz test they are locals that live for the whole run.

The switches in `make` and in the loop body can become if chains, but the order of RNG draws must stay exactly the same, or every seed would produce different programs. In `make`, kind is drawn first. Kind 2 draws the `AdjustStackW` amount and then runs `sequence`. Kinds 0 and 1 run a loop, 3 to 5 run a sequence, and the rest run one to four random pieces. The if chain keeps that order: the adjust draw comes before the sequence, and the `kind < 6` branch covers kind 2. The loop body draws once from 0 to 3. Values 1 and 2 emit the add-into-memory triple, 3 adds random code or a sequence, and 0 adds nothing. The same holds in the fuzz helper's throw routine, where the class draw still comes after the 50% chance.

No new test is needed. The test should still pass for the same seeds and should still flag the same divergences, now reported as a memory or sp/pc difference instead of a stack word or global difference. I'll run it and the fuzz test to confirm that both still build and pass, and that the collection count still moves.